Dropping certain files on the window misbehaves. A file under /proc reports a size of 0 but never ends, so the drop's 100KB check lets it through and the read does not stop. The check also trusts a size read before the file is opened. Separately, the window accepts any drag carrying URLs or text, even one the drop would make nothing of. The drop should judge a file by the bytes it actually reads. It should keep the existing "100KBを超えています！" and "開けません！" messages and leave the titles as they were on failure. The cursor should refuse drags that would be ignored, and those drags should not disturb the editing state.

Today `openDroppedFile` asks `platform.fileSize(path)` first and shows "100KBを超えています！" when the answer is over `DropSizeLimit`. Only after that does it call `m_window->loadFile(path)`, which reads the whole file. A negative size, or a load that fails, gives "開けません！", and a failed load puts the old titles back. The weak point is the size question. A /proc file answers 0 and then streams without end, and any file can grow between the check and the read. The limit has to apply to what is read, not to what the file reports.

`MainWindow::loadFile` is becoming `loadFile(path, cap)`. It reads at most cap + 1 bytes and returns a `LoadResult` of Loaded, TooLarge or Failed, changing nothing unless it is Loaded. That lets me drop the separate size check. I clear the titles and load with `DropSizeLimit`. On anything but Loaded I restore the saved titles and choose the message from the result: TooLarge keeps "100KBを超えています！" and everything else keeps "開けません！". The titles now get cleared and restored even for a missing file, where before they were never touched. The end state is the same. The over-limit test also keeps its meaning: only more than `DropSizeLimit` bytes is refused, as `size > DropSizeLimit` did before.

The drop parsing also needs attention. `localFiles` and `isTextOfFileList` live in an anonymous namespace tied to `QMimeData`, so they are hard to test. `acceptable` says yes to anything with URLs or text, even a drop that `drop` then does nothing with. `drop` also calls `henshumae()` before it knows there is anything to do. I am moving that judgement into a pure `dropContents(urls, text)` in app/logic. It yields the local files, the text worth inserting (with the file manager's copy of the file names removed) and an `ignored` flag. A thin `contentsOf` feeds it from the mime data. `acceptable` and `drop` both ask it, so the cursor and the outcome agree. An ignored drop returns before `henshumae()`, leaving the editing state alone. What exactly counts as ignored is decided in `dropContents`. It is probably a drop with no local file and no text worth inserting, but I still need to check that against how the text filter treats web links.

I considered keeping the size check and only capping the read. But then there would be two places deciding what "too large" means, and the check would still race the read. With the single bounded read the answer comes from the bytes. `QRegularExpression` is no longer needed here because the line splitting moves with the filter.

The same `loadFile` change touches `FileController::openDocument`, which now passes its own cap and says when a file is over it. The signature change breaks every other caller, so I need to find and update each one. The header comment on `loadFile` should state the cap + 1 rule.

Tests should pin down several things in `dropContents`:
- file URLs become paths;
- text that only repeats those files is dropped, whether as the path, the URL string or the fully encoded form, one per line with CR/LF between;
- a web link's text is kept;
- text mixing a file name with other words is kept whole;
- the ignored case is flagged.

For loading, a file of exactly `DropSizeLimit` bytes must load and one byte more must give TooLarge. A source that reports size 0 but keeps producing data must stop at the cap rather than hang. On a failed drop the titles must come back unchanged, and an ignored drop must not be accepted at drag time.